The benchmark source for the CLI's statistics and PNG-export timings doesn't follow the project's brace style. Every function definition puts its opening brace on a line of its own. The namespace-closing comment has two spaces before the slashes. The rest of the codebase keeps the brace on the same line as the signature and uses a single space before the closing comment. I'd like this file brought in line with that convention so it reads like its neighbours, formatter checks stay quiet, and later real changes to the benchmarks don't come mixed with style noise. Behaviour must not change.

This file is a Google Benchmark program. It writes raw radiograph captures into a temporary folder made with mkdtemp, then times three things: plain reads, BatchStatistics::Run over those files with a given thread count, and ImageExport to PNG for full-range and levels pictures. Its helpers include msSince, folder, readAll, radiographFiles, plainRead, stats, readAndCompress and exportBench. These sit in an anonymous namespace together with the BM_Stats, BM_Export8 and BM_Export16 benchmarks, and main follows after that namespace. Every one of those function definitions opens its body with the brace on a separate line, Allman style.

The need here is purely about consistency. The project style, probably enforced by a clang-format configuration, puts the opening brace of a function on the signature line. It also writes the closing namespace comment with a single space before the slashes. This file deviates on both points, so a formatter run or a style check flags it. Any functional edit to the benchmarks would then drag along unrelated reformatting. Fixing the layout in one isolated change keeps later history readable.

I could run the formatter over the whole file, or touch only the lines that break the convention. The function bodies already look conforming: four-space indent, the if-without-braces style in readAll, and the long BENCHMARK registration chains on one line. So I'll change only the brace placement on each definition and the namespace comment. That keeps the change small and reviewable. A full reformat might also rewrap things like the BENCHMARK chains or the immediately-invoked lambda inside folder, and I don't want that churn. That lambda already has its brace on the same line, so it stays as it is. Brace placement for control statements inside the bodies already matches, for example "if (files.empty()) {" in BM_Stats.

There are no behavioural edge cases. Moving a brace doesn't change tokens that matter, and the signatures themselves stay identical. That covers the const-reference parameters, the benchmark::State& arguments, the ImageExport::Picture argument to exportBench and main's argc/argv. The line count of the file drops, which shifts line numbers. That only matters if something refers to specific lines, and probably nothing does. I should also make sure the namespace comment change doesn't break any lint rule that expects a particular spelling of the end-of-namespace comment. The single-space form is what clang-format's FixNamespaceComments produces under the project's SpacesBeforeTrailingComments setting, assuming that setting is 1. That is worth confirming in the config.

Nothing else needs to change in this file. Other files may receive the same treatment so the convention holds across the tree. That is probably worth checking with the formatter in dry-run mode over the benchmark and tool sources. If a style check exists in CI, it should now pass for this file.

For verification, no new test is meaningful. What I want to pin down is that the file still compiles and that the benchmarks register under the same names and settings. Those settings are manual time, millisecond unit, and MinTime of 10.0 for BM_Stats and 3.0 for the export benchmarks. Running the formatter in check mode on the file should report no differences.